The archive writer only opens a local SQLite file. It cannot write readings to a PostgreSQL server when the archive location names one. The console should accept either a file or a database URL and write off the caller's thread in both cases, so that a slow or unreachable server never stalls the UI. A URL that cannot be used should be reported once and archiving left off.

Today ThreadedSink takes only a path and ArchiveDatabase::Options. Its constructor moves the worker to the writer thread and queues a lambda there that builds a DatabaseSink from that path, so the store is always an SQLite file. ArchiveDatabase is becoming one ArchiveStore among others, and there is a factory, makeStore, that turns an ArchiveLocation into the right store. I add a second constructor that takes the location and keep the path one for existing callers. Both share a private start that receives a callable producing the store. The callable has to run on the worker thread, because a connection belongs to the thread that opened it, so constructing the store on the caller's side and then handing it over is ruled out. DatabaseSink will have to accept a ready store, and that part still needs a look.

m_path stays where.path for path(). The main program's factory has to pass the whole location, and it should refuse one whose error is set. Tests should run the archive round trip against both a file and a PostgreSQL URL, and skip the server case when no server can start.